When the window saves a search, it writes its own list over the search file, even if another run (such as a batch run) has saved new results to that file since the window loaded it. Those results are then lost. A save should keep them: the file's records the list lacks are taken in first, and a save that cannot keep them all should not go ahead.

Today LoadSearch reads the header inline and then the records, and Save calls SaveSearch straight over the file. Nothing notices that the file changed since the load. I am declaring, next to LoadSearch, a merge that reads the file again, skips records the load would drop, and appends the ones whose links the store lacks in file order, the same way a search adds them (new, counted, shown). It returns the number added and a status. That status is not ok when the file could not be read whole or the store filled up, because saving over the file then would lose what did not fit. I am moving the header parsing into ReadSearchHeader so the load and the merge read old and new layouts alike. That includes the older layout, where line 5 is already the first record.

The window keeps the path and a file stamp taken before the read. It also locks the file and merges only when the file is the loaded one and its stamp differs. I prefer this to refusing the save, since the user keeps both sets of results. A test should pin down three things: the order of added records and the count; that a second merge adds 0; and a failure status with a partial count for a store too small, or a file that is missing.